The matmul microkernel leaves performance on the table on 512-bit vector targets. Each tile there uses only four rows of A, while the wide register file can hold more accumulators. I want the AVX-512 path to use a larger tile and run faster, with results unchanged and other instruction sets unaffected. A benchmark comparing all variants against a plain loop would confirm it.

Right now kTileRows is 4 for every ISA, and kTileVecs is 4 when ZELTO_VEC_BYTES is 64 and 3 otherwise. That makes a 4×4 accumulator block on AVX-512. With 32 vector registers there is room for 6×4 accumulators plus the four bv loads. So I make kTileRows depend on the vector width too: 6 at 64 bytes, and it stays 4 elsewhere. Baseline and AVX2 tiles stay as they are. I still need to check that the edge handling for leftover rows works when R can be 6, since row counts not divisible by 6 now hit a different remainder path.

In the inner loop I also stop building a VecF with splat for each row. I use the scalar float directly in x * bv[v], relying on vector extensions broadcasting a scalar operand. That leaves the broadcast to the compiler rather than an explicit temporary, which probably helps register allocation in the larger tile. The elementwise apply helper gets the same treatment. A benchmark timing each ISA's matmul_rows against a plain i-p-j loop should show the gain. Tests should compare results across ISAs for sizes not multiples of 6.